In the browser build, the game cannot tell whether the browser's WebGL is actually drawn by the CPU. It should learn the name of the WebGL renderer. Then, when that renderer is only a software rasteriser, it can skip the accelerated renderer and pick the software one before the canvas is given to WebGL.

The browser glue in this file reaches into the page's JavaScript library through extern "C" calls such as moravin_page_message, which passes C strings outward. Nothing comes back from the page as a string yet. The renderer code now wants the WebGL renderer's name so it can run the name through IsSoftwareRasteriser, in the same place where Linux desktops check for a missing GPU. Asking the page is the only way to get that name. I also can't probe by creating a WebGL context from C++, because once a canvas has been given to WebGL it can no longer take the software renderer's picture.

I'll declare moravin_page_webgl_renderer as returning a char* that the page allocates. PageWebGlRenderer copies it into a std::string and frees it with std::free, which is why this file needs <cstdlib>. A null result means there is no WebGL, and it becomes "" as the header comment promises. The library.js side still needs the matching function. It has to return malloc'd UTF-8, or null, and it must do its probing without touching the game's canvas. A test should check that a null pointer gives an empty string and that a named renderer comes through unchanged.